Reading and writing Moses-style records is slower than it should be. Every record builds a dict for its features, a set for its alignment points and a CoOccurrence for its counts, even when a script only reads lines and writes them straight back. A fresh record also builds its zero counts object at once. I want a record read from a line and then written out to create no Python objects for those three fields. Python code that does read them must still get the same dict, set and CoOccurrence as today: same key order, int or float as before, the same object on each read, and assignment still working.

Today `record_defaults` puts the `unread` marker in `features` and `aligns` and calls `new_counts(0.0f, 0.0f, 0.0f)` straight away, so every new record allocates a counts object. `made_when_read` swaps the marker for an empty dict or set on first access. That only helps a bare new record. A line read into it replaces the fields with real objects, so the reader pays for a dict, a float or int per value, key strings, a set, point objects and a CoOccurrence per line, and the writer turns them back into text.

I'll make the marker mean "held as plain values" and rename it `held_value`. Features and points go into a `Held` block that I allocate with `PyMem_Malloc` and placement new only when there is something to hold. An empty hold with no block just sets the marker, and `held_features` and `held_points` return static empty values. The three counts become floats in `held_counts`. `record_defaults` no longer touches them and relies on the record's memory starting at zero, which I still need to confirm for the allocator. The record then frees the block through the type's `drop` hook. `Held` has no destructor, so `PyMem_Free` is enough. I considered keeping the source line and parsing it again on first read. I rejected that because the held form is small and fixed-size, and the writer can emit it directly. The reader only holds features while `getNumber` is the module's own. Otherwise it falls back to objects, so user hooks still see every value.

`made_when_read` now takes a maker that builds the object from the record. Building a dict or set can trigger the collector and run Python code that reads the same field. So after making the object I check `is_held` again. If the field was filled in the meantime, that first object stays and mine is dropped. `features_dict` and `points_set` take their input by value for the same reason, since the block can change or be freed under them. Once neither features nor aligns holds from the block, `drop_unused_held` frees it, both after a read and after any setter.

The limits matter. `HeldFeatures::put` refuses keys longer than the 5-byte key and refuses a 13th entry past `room`. A repeated key keeps its place and takes the new value, as a dict would. `HeldPoints::add` ignores a duplicate point and refuses entries past 32. The reader has to fall back to objects whenever either returns false. The `whole` flag decides between `PyLong_FromDouble` and `PyFloat_FromDouble`, so int-versus-float stays as the reader decided. The counts are stored as floats, so they must round-trip exactly as `new_counts` already takes them.

Any code that reads `self->counts` directly can now see the marker. `fill_reversed` is one such place and has to go through `counts_of`. The "counts" getter also needs its own `get_counts`. I still need to check pickling, the writer and the other record types for direct field access. The header gains the held structs and fields, and the reader gains the path that fills them.

Tests should cover several cases. A default record reads back as `{}`, `set()` and zero counts. Repeated reads return the same object. Dict order and int/float types match the object path. Lines with long keys, too many features or too many points still read correctly. Setting a field to None or a new value works before and after a read. Reversing a record gives correct counts. A read-then-write round trip reproduces the line. A collector callback that reads the field while it is being made leaves one consistent object.